The cleanup-on-exit pattern is copied by hand all over the data-access layer: a try with a catch-all that cleans up and rethrows, then the same cleanup again after a normal exit. The transaction setters likewise repeat the same free-notification swap. The duplication makes it easy for the two copies to drift apart. I want each of these written once, with unchanged behaviour on both the success and the error path.

In ExecuteWithFailover, Connection->PopOperation() appears three times. It runs in the EFailOver handler, in a catch-all that rethrows, and after Body() returns normally. The pop has to happen exactly once per PushOperation, whether Body returns or throws. I'll run Body through rtl::TryFinally with PopOperation as the finally part. Then the EFailOver handler keeps only its retry logic: rethrow once attempt reaches MaxFailoverRetries, otherwise RestoreAfterFailover, the optional AfterRestore, and continue. The catch-all goes away. The order still holds, because the pop finishes before the EFailOver handler calls RestoreAfterFailover. A test should check that push and pop stay balanced across a successful call, a failover retry, the final rethrow, and an unrelated exception.

SetTransaction repeats a pattern that also appears in TDAMetaData and TCustomDADataSet. It returns early if nothing changes, drops the notification on the old transaction, assigns the new one, and registers a notification on it. I'll replace it with a call to the shared SetNotifiedReference template on the component base class, so the identity check and the order of steps live in one place.